After a crash, Firebird 3's automatic sweep can bring back the writes of a transaction that never committed. One example is dispatch marks left on TAHSIL/TAHAK rows that have no IRSALIYE row. Files the program creates, and files it upgrades, should have no automatic sweep, so that sweeping happens only by hand once it is known to be safe.

Right now ConnectParams only carries forcedWrites as an optional file setting. Database::create sets dialect 3, WIN1254 and the page size, but nothing about sweep, so new files get the engine's default interval and can sweep on their own after a crash. My plan has two parts. I add an optional sweepInterval to ConnectParams, which fillConnectionBlock applies the way it applies forcedWrites. I also add one constant, kSweepInterval = 0, that states the program's policy. The header comment has to say why the value is zero and point at `mrx-admin sweep` and backup/restore as the manual route. The create comment should mention it too.

The constant is one place of truth for create and for both upgrade paths, rather than a zero hard-coded in each. Create uses it only when the caller left sweepInterval unset, so an explicit value still wins. Only the file's owner can change the interval, same as forced writes. The program's upgrade needs to report the interval a file had before, so a user sees when it changes. A test should check that a newly created file reads back an interval of 0, that an upgrade turns a nonzero interval into 0 and reports the old value, and that leaving the field unset on attach does not touch the file.